When the updater downloads a new installer, the progress bar gives no steady feedback while the body arrives. The download should be read in pieces of at most 1024 bytes, with each piece moving the bar, so users can see progress on large installers.

Right now the download in Ventana().Inet1() probably hands over the body without reporting each piece read. That leaves the bar stuck until the end, or jumping once. I want DescargaActualizacion to read in chunks no larger than 1024 bytes and to emit Avance with the byte count of each chunk. This is better than one report when the download finishes, because the whole point is that the bar moves while data comes in. Edge cases are a final short chunk and an empty read. Neither should emit zero, so the count in every signal has to be positive.

In programaSimple I attach a QSignalSpy to Avance before Ejecutar runs. Then I check that every emitted value is above 0 and no more than 1024, that the values add up to exactly nuevo.size(), and that there are at least nuevo.size()/1024 signals. The existing checks on the exit code and dialog texts stay as they are.